The single-use reply channel that carries answers to commands (activate, commit, delete, placed, kept, handed) sits inside the await header under the vague namespace `once`. Code that only needs to hold a reply end has to pull in the await machinery, and `once` reads badly next to ordinary prose. Give the channel its own header and the clearer namespace `oneshot`, with unchanged behaviour, and move every user to it.

Today the command structs inside `Ask` (Activate, Commit, Delete, Placed, Kept, Handed) each carry a `once::Sender<...>` for their answer. The `query` helper builds the pair with `once::channel<T>()` and awaits the receiver. The replication service's `Waiting::Commit` and `Waiting::Activate` hold the same sender type. `Replication::activate`, `commit`, `delete_` and `start` take it as a parameter. The tests use `once::channel`, `once::Status::Ready` and `once::Status::Closed`. The replication service header includes the await header only to reach this channel type. That coupling is the real cost. The name is the smaller cost: "once" also turns up in comments as plain English ("answers the waiter at once"), which makes it harder to grep for.

I move the channel into its own header and rename the namespace to `oneshot`. I do this instead of adding a namespace alias, which would leave two names alive. The replication service header swaps its await include for the new one. This file includes the new header and probably still needs the await include for other things, which I should check. Every user has to move in the same step: the Ask structs, `Node`'s query helpers and public methods, `Replication`'s entry points, the test `Sim::join` field and the command tests. Behaviour must not change. The existing `HandedAndAbandon` test already pins `Ready` and that a replaced waiter's receiver sees `Closed`, and `QueriesAnswerWhatThisNodeSees` pins `take()`, so those tests should pass unchanged apart from the renaming.